The screenshot tool saves the main window and each menu, but the glyph image lists never show up at a size where anyone can inspect them. I'd like it to also write an enlarged sheet of all three glyph lists, so glyph rendering can be reviewed and compared visually.

Right now main builds the window, saves it, then walks the menus and saves each as OUT_PREFIX-menu-NAME.png, folding every save result into ok. The glyphs in m.ImageList1, ImageList2 and ImageList3 show up only inside widgets, at their native size, so it's hard to judge them. Cropping them out of the window screenshots would depend on the layout. Drawing each list straight into one shared image, through its own draw method, gives a stable result.

I'll make one QImage with one row per list and room for nine cells of 22 pixels, fill it light gray, and scale a QPainter by four. Each glyph i in row r goes at 1 + 22·i, 1 + 22·r. The 22-pixel cell and the nine-cell width are my assumptions about glyph size and list length. If a list holds more than nine glyphs, the extras get clipped, so those counts probably need checking. I need to end the painter before saving. The sheet is saved as PREFIX-glyphs.png, its result goes into ok, and the path is printed the way the others are. This needs a QPainter include. A check should confirm the file is written and the exit code reflects a failed save.